Two word-reading problems need fixing. When the cursor stands outside the line, RDWORD can report success for a word of zero length. A caller that loops over the words of a line may then never reach the end. Restoring the cursor after a failed scan can also compute a move too large for a 32-bit count, and the narrowing wraps it. RDWORD should report no word in that case, and the restore should never wrap. The name and line-end scanners should also avoid call overhead on their per-character steps.

RDWORD ends by calling MOVCUR(0) so that commas inside the word stay part of it, then takes IWEND from ICUR. MOVCUR(0) does nothing when at_end_of_line() holds. So a cursor outside the line comes back from it unmoved, and RDWORD answers true with IWEND equal to IWBEG. Any caller that moves on by the word's length will stand still. I want an explicit check after MOVCUR(0): if ICUR still equals IWBEG, there is no word. In that case RDWORD clears IWBEG and IWEND to 0 and returns false. With MOVCUR now pulling a cursor below 1 up to 1 before it scans, I expect only a cursor outside the line to stand still there. That is why I test for the empty result itself and do not try to work out every cursor state that leads to it.

move_back_to already works out the difference in 64 bits. It then casts straight to int32 for MOVCUR, so an extreme ICUR wraps into a move in the wrong direction. Clamping to the int32 limits keeps the sign right. A clamped move cannot reach `position` exactly, but it can never go the wrong way. The difference != 0 guard stays, because a move by 0 means "to the next blank".

In ATEOL and RDNAME I switch to the inline skip_blanks, take_letter and take_digit. Those helpers are the same steps as SKIPBL, LETTER and DIGIT, so behaviour stays the same and only call overhead goes. This file needs <limits> for the clamp.

Tests should cover three cases. RDWORD with ICUR past ILAST must return false and leave IWBEG and IWEND at 0. A restore from an extreme ICUR must move in the right direction. RDNAME and ATEOL must give the same results as before.